The player options (repeating a line that spans a cut, keeping header tags in every part, honouring [offset:]) are listed separately in the options window, the saved settings, the default check and the command-line parser. Adding or changing one means editing every place by hand, and the places can drift apart. Each switch should be described once and shared by all of them, with saved keys and control names left as they are.

Today the options window header holds three named checkbox pointers, m_carryLine, m_keepHeader and m_applyOffset, and the constructor builds each one with its own addCheck call, control name, caption and row. The settings code reads and writes the same three fields under separate keys. isDefault compares them one by one. The parser has a hard-coded entry for each flag. The cause is that no single description of these switches exists. I'll use the shared kPlayerSwitches table from engine/player_switches.h. Each entry carries a control name, a caption, a settings key and a pointer to the PlayerChoices member. The window then keeps a std::array of checkboxes sized by kPlayerSwitches.size(), filled in table order, so row i matches switch i. I prefer this to a set of per-switch helper functions because those would still need a new member whenever a switch is added.

In the same pass I'm renaming pieces to parts: choosePieces, m_pieces and m_piecesBrowse. The "audioPieces" settings key and the LstAudioPieces and CmdAudioPieces object names stay as they are, so stored settings and tooling keep working. isDefault needs PlayerChoices equality, which is probably defaulted and still needs a check. Tests should confirm that each switch round-trips through load and save under its old key, that the dialog sets the right member from the right box, and that the CLI still accepts the three flags.